When a PDF names a CMap that the bundled CMap folders lack, such as "RKSJ-H", "UniJIS-UTF8-H" or "UniJIS2004-UTF16-H", loading fails and the text of Japanese, Chinese and Korean fonts comes out wrong. What I want instead is for such a name to be read the way it says its codes are written. It should use the maps the collection already has, and it should report which map it read through.

Today CMyMap::load reports "Couldn't find … CMyMap file" and returns null for any name it cannot open, apart from Identity-H and Identity-V. Many real names only describe an encoding that a bundled map already covers. Shift-JIS can go through 90ms-RKSJ. UTF-16 and UCS2 can go through the collection's UTF-16 map, and UTF-8 can use the same codes re-encoded as UTF-8. A name that says nothing can still read ASCII bytes as one byte. So rather than shipping more files, I'll add a static CMyMap::substitute that load calls before it reports the error. It builds the new map from a source it acquires through the cache, and it has two helpers. addUtf8Codes re-encodes UTF-16 codes as UTF-8. addAsciiCodes takes one-byte codes below 0x80 and two-byte codes (CID = code) for the rest.

Fetching the source goes back through load, which could recurse into another substitute. So CMyMapCache gets a readingSource flag, made reachable by declaring CMyMap a friend. While the flag is set, a missing name simply returns null and the outer substitute decides what happens. A few edge cases need care. A "-V" suffix means vertical mode. Collections without Unicode maps, and non-file names, return null. A source without a code tree is released. Tests should pin down the CIDs and bytes used for each kind, the writing mode, the message, and null for another collection.